Three long operations (loading all rows into a table page, converting rows to CSV, and creating a report) each set up their own worker-plus-progress-window arrangement with a Cancel button. The copies have drifted apart. The table page's Cancel only raises the flag, so it cannot stop a statement mid-run the way the other two can. It also never drops its Cancel hookup. All three should share one consistent behaviour.

Today each caller does the same steps by hand. It connects the dialog's canceled signal to a lambda that raises the flag, then starts QtConcurrent::run with a Connections::TaskScope inside. It waits in runTaskWindow and, except in the report model, reads task.result(). The report model disconnects its Cancel connection afterwards. The CSV converter and the table page tie theirs to `this` and never disconnect. Only the report model and the converter call CancelWatch::cancel. In loadAllOnWorker, Cancel only stores 1, so a read blocked inside a sort or scan probably runs on until its next row check.

I'll move the pattern into a template next to runTaskWindow in the task-window header. It connects Cancel with the dialog as context and both stores the flag and calls CancelWatch::cancel. It runs the work inside a TaskScope, waits, disconnects, and returns the result, using if constexpr so the report's void work also fits. This beats keeping three copies, which is how the table page fell behind. Each caller then drops its Connections and QtConcurrent includes. The work lambda is captured by reference, which is fine because runTaskWindow waits for the task to end. A test should show that Cancel during a table load stops a running statement at once and returns Cancelled. It should also check that a second run does not trigger a stale Cancel handler.